When a database write fails, the error box shows the user a raw technical string such as "cAplication:[7]-[sin espacio]-[prueba]:setSequenceValue". Users should see a short Spanish message they can understand. The technical text should still be available to support staff, tucked behind a details button.

Right now, when setSequenceValue fails, cAplication reports the whole diagnostic through the prompter as the message text: the class tag, the error code in brackets, the driver's text, the database text and the method name. It uses the Critical icon. That string belongs in a log or in a support dump, not in the first line a cashier reads. The prompter is probably able to carry a separate details field now, because MessageBoxPrompter gains detailedMessage and tests check that the "Detalles" button appears next to "Aceptar". So I want this error to go through that path. The main text becomes "No se pudo completar la operación", and the full diagnostic goes in the details.

The test should lock down four things. First, texts() holds only the friendly sentence. Second, shown.first().details equals the old diagnostic string exactly. Third, the icon stays Critical. Fourth, the sequence value stays at 1, so the failed write did not change it. The same split is happening in frmParametro, cConfigure and cSucursal, so the wording style should match across all of them.